When a POP3 message is fetched to a file, the whole encoded message is kept on disk even though its large base64 attachments are already decoded as they stream in. That wastes disk space and time on big mail. The file should hold only what is still needed, and the full message should be rebuilt only when the quick path cannot be used. Failures to write the temporary files should be reported as such, not as a vague retrieval error.

Today `readMimeMessage(path, skeleton, message, error)` parses the skeleton's text when `isUsable()` holds and the decoded runs match the parsed structure through `findDecodedParts` and `useDecodedFiles`. In every other case it rereads the complete message from `path`. That only works because the fetch writes every byte to the file and merely taps a copy into the skeleton. I am turning the skeleton into the device the fetch writes through. It puts the message into its temporary file minus the base64 lines it decoded, and notes each omission. So the file is no longer a whole message, and a bare path is the wrong thing to fall back on.

The function therefore drops the path. I fold the two early returns into one fallback after a single success branch, and that fallback asks `skeleton.wholeMessageFile(&wholeError)` for a complete file. That call can fail. On an empty path I copy its error into `error` only when `error` is non-null, and return false. Otherwise I read that file as before. The header comment changes to say "whole message" rather than "in the file".

The POP3 fetch now writes through the skeleton and checks `finish()`, reporting `errorString()` when the client itself had no error. The test helper loses its ".missing" path trick. Instead it asks `wholeMessageWasNeeded()` to learn which path was taken. It feeds pieces of 1 to 1021 bytes so that line breaks fall anywhere and whole lines also arrive. A test should show that both the skeleton path and the rebuilt-whole-message path produce the same message.